In the normal (non-viewer) editor window the toolbar strip at the top is left blank and line numbers never appear, even though line numbers are on by default. The toolbar, the line-number gutter and the editor-side lexer exist only as optional hooks that the main window never fills in, so nothing draws there. I want the real toolbar and a painted line-number gutter to the left of the editor. They should follow document changes, zoom and system colour changes. The viewer window should stay bare as it is now.

Right now `CreateChildren` builds only the Scintilla editor and the status bar. In normal mode it places the editor at `kToolbarHeight`, so the top strip is reserved but holds no window. It sets Scintilla's own margin 0 to width 0 and records `marginVisible` from `g_live.showLineNumbers`, but it never creates a margin window. `ToggleLineNumbers` already branches on `g_shell.marginWindow`, and that handle is always null. The "NorvoMargin" class is registered with `DefWindowProcW`, so a window of that class would paint nothing anyway. Every refresh goes through function pointers: `g_fileLoadHooks.updateToolbar`, `g_marginHooks.refresh` and `g_marginHooks.width`. Nothing assigns them, so each call is skipped.

The hook indirection was meant for parts of the program that were absent. Those parts exist now, so I want direct calls to `UpdateToolbar`, `RefreshLineNumberMargin` and `LineNumberMarginWidth`, with their headers included. I'll drop `g_marginHooks` entirely. I'll also remove `updateMargin`, `setupLexer` and `updateToolbar` from `FileLoadHooks`, which leaves only `clearSearchIndicators` and the file-open override that tests rely on. Keeping the hooks and filling them at start-up would also work, but nothing needs to swap them out, and a forgotten assignment is exactly the bug we have today. The other call sites move over in the same way: file load, `AfterDocumentChange`, `NewDocument` and `SaveDocument`. `SetupLexer` keeps its `!viewerMode` guard. `AfterDocumentChange` will call `UpdateToolbar` unconditionally, so that function probably has to cope with viewer mode, where no toolbar exists. That still needs a look.

For the toolbar, I'll register a "NorvoToolbar" class with `ToolbarWndProc` inside `CreateChildren`, guarded by a `toolbarClassRegistered` flag. Registration should also count as success when `GetLastError` returns `ERROR_CLASS_ALREADY_EXISTS`, because tests create and destroy the main window repeatedly in one process. The toolbar is a child at the origin, `kToolbarHeight` tall. The margin class gets `MarginWndProc` where it is already registered. In normal mode I create the margin window, visible only when `marginVisible` is set and sized to `LineNumberMarginWidth()`. I compute the width again once the window exists, since it probably depends on that window. Then I show the window with `SW_SHOWNA` or hide it, so it doesn't take activation. In `WM_DESTROY` both new handles are cleared next to the editor and status bar, so later calls don't reach dead windows.

Colour handling has to widen too. Today creation calls `ApplyEditorTheme` and `SetTitleBarDark`, and `WMU_SYSTEM_THEME_CHANGED` only calls `SetTitleBarDark`. Now the toolbar and margin also need to repaint with the palette, so both places call `OnSystemColorsChanged`, still skipped in viewer mode. Line numbers depend on zoom and line count. So the `SCN_ZOOM` branch and the modified-document branch in `OnEditorNotify` refresh the margin, and `ToggleLineNumbers` takes its width from `LineNumberMarginWidth` directly.

Two related things come along in other places. Start-up calls `RegisterFileAssociation` after loading settings. Viewer mode must stay untouched: no toolbar, no margin window, and the editor stays at the top.

The layout test should pin the geometry now that a margin exists by default. It should assert that `marginWindow` is non-null, and that the margin sits at left 0 and top 44. Its right edge should equal `g_shell.marginWidth` and its bottom should match the editor's. The editor's left edge then becomes `marginWidth` instead of 0, while its right edge still reaches the client edge and the status bar stays docked below. The resize code probably already places the margin from `marginWidth`, but the test will confirm it.